Every benchmark program carries its own identical copy of the timing helpers. These are the wall-clock plus CPU-time measurement and the peak-memory reading. When one copy changes, the others drift from it. The benchmarks should share one definition so that all of them measure and report the same way, and so that a fix is made once.

The totals benchmark defines cpuMilliseconds, the Timing struct, timed and peakMegabytes inside its anonymous namespace. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID. Timing holds a wall and a cpu figure. timed runs a std::function under a QElapsedTimer and returns both durations in milliseconds. peakMegabytes divides ru_maxrss from getrusage by 1024. The start-up repair benchmark has the same code word for word. I am moving these helpers into a shared header. Each benchmark then includes that header and pulls the names in with a using-directive, so the call sites in main stay as they are. This beats a shared helper library because the code is small and header-only.

The shared header needs the includes these helpers depend on, such as time.h, sys/resource.h, functional and QElapsedTimer. After the change, each file's own includes should be checked in case some are no longer needed. The build has to find the header, and any other benchmarks with their own copies probably need the same treatment. A quick run of each benchmark should print wall and CPU times and a peak-memory figure in the same units as before.